A size answer can carry a spare count after a "+", but today only "+0" or "+1" is accepted, so any larger number of spares is rejected as invalid. Counts from zero up to 255 should be accepted, written as plain decimal digits.

Right now size_answer_of splits the answer at the last '+'. It accepts the suffix only when it is exactly "0" or "1", and it stores a boolean for whether there is a spare. Without a '+', or with one in first position, it returns the kilobytes with false. The second field of SizeAnswer now has to hold a count, so both return paths should fill it with an integer: 0 when no suffix is given, and the parsed value otherwise. SizeAnswer itself probably needs its field type changed, and any callers that treat the field as a bool need a look.

I'll parse with std::from_chars. It accepts a leading '-', so I also reject a first character below '0' and a leading zero when any other character follows. I require that the whole string is consumed and cap the value at 255. An empty suffix fails from_chars, so spares[0] is only reached once a digit has been read. Tests should pin down that "+0", "+1", "+2" and "+255" pass, and that "+256", "+01", "+-1", "++1", "+1x" and a bare "+" are rejected.